The numeric result checks (NaN/infinity tests on 64-bit results, the 32-bit range test, and the store into a 32-bit float) sit behind an ordinary function call. They run on nearly every arithmetic step, so tight loops such as point plotting pay call overhead for a test that almost never fails. They should cost about as much as the comparisons themselves. The faults raised, and when they are raised, must stay exactly the same.

Right now checkedResult, checkedSingleResult and toSingle are only declared in this header and defined in the source file, where each one throws RuntimeFault directly. Every caller therefore makes a real call, even though the common case is two classification tests and a return. I want the bodies in the header as inline functions so the compiler can fold them into the caller. I don't want to put the throw itself inline, though. Building and throwing the exception at every inlined site would bloat the hot code. Instead I route every failure through one out-of-line [[noreturn]] function that takes a FaultKind and throws RuntimeFault, and I mark the failing branches [[unlikely]]. The header then needs the fault declarations and <cmath>, and the source file keeps the definition of the raiser in place of the three bodies. checkedDivide can stay out of line because it is rarer. It still picks up the inlined checkedResult.

The order and kinds of the checks must not move. NaN is tested before infinity, so a NaN gives InvalidOperation and never Overflow. In checkedSingleResult, a finite double that turns infinite when cast to float counts as Overflow. In toSingle, the same case counts as ConversionOverflow, and NaN counts as InvalidOperation. Tests should pin each of these paths. They should include a finite double just beyond the float range and one that rounds down into range, and they should confirm that ordinary values come back unchanged.